When a PLY header declares an absurd face count such as 99999999999999999999, the error message reports it as 2147483647 and blames the file size. That misstates what the file says. The refusal should quote the count exactly as written and say plainly that no mesh can hold that many entries.

Today a face count too large for the counter is saturated. The robustness test pins that behaviour: the message says "element face" declares 2147483647 entries and then compares that against the file's byte size, as if the count were merely larger than the file. That wording hides the real problem. The count could never be stored at all, and the value quoted is not what the file says. I want the refusal to echo the original digits and use a separate phrase, "more than a mesh can hold", so a user can match the message to their header.

The vertex case, which declares exactly 2147483647, still fits and keeps the "only N bytes" comparison. So does the BAS case. Only the overflowing text changes message. The parser probably has to keep the raw token, or check for overflow before the value is clamped. I still need to check whether other element counts go through the same path. The test should pin the exact message for the faces.ply case, including "Line 7" and the full 20-digit number.